The command-line tests cannot check how tilegrid behaves when the disk fills up or when its standard error is a terminal. We want tests showing that a write failing because the disk is full (simulated as a file that may not grow) reports the system's own error text, exits with code 1, and leaves the input file unchanged. This should hold for in-place grids, derived maps, remap files and large sheets. Tests should also show that a failed run creates no output folders, and that on a terminal the last progress line sums up the whole run.

Today runTilegrid takes a locale and an optional addressSpaceKiB. When that is positive, it starts the program through /bin/sh with "ulimit -v N && exec". That is the only way the harness can change how the program starts. Standard error is always a QProcess pipe, so anything the program does only when stderr is a terminal, such as a progress line, never runs. Nothing limits file size either, so a full disk cannot be staged. The CarefulTable rows go through run(), which passes none of these conditions along.

I want a single way to describe the conditions, not another trailing default argument. A small Conditions struct with addressSpaceKiB, fileBlocks and onTerminal replaces the int parameter. The one existing caller of the memory limit becomes Conditions{1024 * 1024}, and the first member is kept as the address-space limit so that aggregate form still works. Limits are gathered as shell commands and joined with " && " before the exec, so memory and file limits can be combined. For file size I use "ulimit -f". That alone would make the kernel send SIGXFSZ and kill the process, which is not a full disk. So "trap '' XFSZ" goes first, and the write then fails with EFBIG, which the program has to report. The expected text is std::strerror(EFBIG), kept as a std::string so its c_str() stays valid for the static case table. Taking it from strerror keeps the check independent of how the libc words it.

For the terminal I open a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, open the slave by ptsname, and dup2 it onto STDERR_FILENO in a child process modifier. A small RAII class owns both descriptors. The parent must close its copy of the writer after waitForFinished. Otherwise reading the master never reaches an end, because a writer stays open. Once every slave is closed, the read on the master ends with EIO, or returns 0, and the loop stops. If no pty is available, the test reports that rather than failing silently. The output goes into a new Finished::terminal field. describe() prints it so failures show it, and the explicit Finished{0, {}, {}} aggregate has to grow a fourth member.

CarefulCase gains a conditions member, and the table test calls runTilegrid directly with it. The "says" check now looks at out, err and terminal together, since a summary written to the pty will not appear in err.

The new rows pin down several things. A failed sheet whose output is "newdir/deep/x.png" leaves only in.png in the folder, so no directories are made early. The same goes for levels with an --out-dir containing a space. Full-disk rows use fileBlocks 0 for grid add --in-place, map derive, and sheet dedupe with --remap-out, where the remap file is a second output. A 512×512 sheet with a 4-block limit lets the write get partway before failing, which checks that a partial output is cleaned up. Each of these expects exit 1, the strerror text, and the input untouched with nothing else left in the folder. The terminal row runs info on one good and one missing sheet and expects "2 sheets: 1 done, 1 failed".

Edge cases: fileBlocks defaults to -1 so that 0 means a real limit. Running as root does not get past RLIMIT_FSIZE, so these rows should hold for root too. The program side still needs work, probably: it must surface EFBIG in its messages, avoid creating folders before it succeeds, and print the summary. Those changes belong elsewhere.